Printing to a print queue currently holds the screen until the print system answers, so a stopped or slow scheduler freezes the shop's forms. Printing should hand documents over in the background, and the label-printing test must keep checking the queue's copy of each printed sheet.

In FrmLabelPTest's LabelLinesFitAtTheResolutionOfThePrint test, clicking Command1 and finding no message box is taken to mean the job is already in the queue. It then reads queue->sentDocuments() at the current sheet index, or pdf(0) when there is no queue. That only holds while finish() waits on the print system. Once a queue document is handed over without waiting, the click returns before lp has run. The sent document may not exist yet, and the test would fail as "nothing printed" at random.

I'll wait with QTest::qWaitFor on printer::handedOver, up to 60000 ms, and add the QTest include. I'm using the public "all handed over" predicate, not sleeping or polling sentDocuments, because it covers both a document handed over and one refused. I'm putting it right after the message-box check and before the file lookup. The same wait probably belongs anywhere else a test reads what the queue received after a print.